Laying out styled text paragraphs gets slow as they grow: every time line layout seeks to the start of a line, the text iterator counts from the first run again. A paragraph made of many small runs, such as heavily formatted text, therefore costs time proportional to lines times runs. Seeking forward should continue from where reading already is, and give exactly the same positions as today. While in here, the "unbounded width" constant and the clamp-to-int32 helper are duplicated across files and should each be defined once in a shared place.

Today `MSTMLTextIterator::Seek` starts at run 0 every time. It subtracts each run's text length from the index until the remainder fits, then sets `fCharIndex` and calls `Enter`. Line layout seeks once per line, and lines only move forward, so the walk from the start repeats the same prefix of runs. That is the quadratic cost. The iterator already knows which run it is in through `fRunIndex`, but not where that run starts in the paragraph. So I add a `fRunStart` field holding the paragraph index of the current run's first character.

With that field, `Seek` can resume from `fRunIndex`/`fRunStart` when the current run is valid (`fRunIndex` between 0 and `count`) and the target is at or past `fRunStart`. Otherwise it falls back to walking from run 0 with start 0. That covers backward seeks and the fresh iterator, where `fRunIndex` is -1. The loop keeps the same strict `>` test, now applied to `index - start`. An index exactly at a run's end still lands at the end of that run, not at the start of the next, and the last run still takes any overflow. `Read` must keep `fRunStart` correct when it steps into the next run, by adding the finished run's length before `Enter`. Otherwise a later seek would resume from a wrong base. I'd rather keep this cached position than build a prefix-sum table per paragraph, which would cost an allocation for a pattern that is always forward-moving.

Separately, the local `kSTMLLayoutUnbounded` and `Held` go away. The shared `kSTMLUnbounded` in the STML header serves this file and the content measurer, and `Held` probably comes from the new held-coordinates header. The text measure's own constant has a different value, so I rename it rather than merge it. A test should lay out a paragraph of many runs and check that the line breaks match. It should also seek backwards after reading forward, and seek to an index exactly on a run boundary.